For a keyboard player, pressing Enter or Space on a clickable figure (the bank's debt or max loan, or a shop's or deal's maximum) fills the matching amount box, but the focus stays on the figure. A following Enter then does not press the button that belongs to that box, so the bank could borrow when the player meant to repay. The focus should move into the filled box, so that Enter makes the deal the player just prepared.

Today each form connects a figure's `clicked` signal to a lambda that only calls `setText` on its box. BankForm does this for `currentDebtLabel_` into `repayAmountBox_` and `maxLabel_` into `loanAmountBox_`. ShopForm and DealDialog do it for `maxLabel_` into `number_`. None of these moves the focus. `fillFigure` says a mouse click gives the label no focus, so a mouse player never notices. A keyboard player does, because the focus stays on the label. Since the buttons are never the dialog's default, Enter only acts from the amount box itself, through NumberBox::setAction.

I would rather not copy a `setFocus` call into four lambdas. I plan one helper next to `fillFigure` that takes the figure, the box and a callable returning the text. It fills the box and calls `setFocus(Qt::OtherFocusReason)`. The value stays a callable because the debt and max loan must be read at click time. The keyboard test should check that after Space on the debt figure the focused widget is `repayAmountBox`. It should also check that after Return on the shop's `maxLabel` the focus is on `Number`.